Number formatting gives wrong results when the process's C locale uses a comma as the decimal separator, as in many European locales. Values with decimal places should format the same regardless of the process locale. Today the output depends on whatever locale the host application has set.

In FormatSection, when a section has placeholders, the value is turned into text with snprintf and "%.*f", sized by a first call with a null buffer. The string is then split by searching for '.' into integer and fraction parts. snprintf honours LC_NUMERIC, so after a setlocale to a comma locale the text contains ',' instead of '.'. find('.') then fails, the whole string counts as the integer part, and the digits come out wrong. I can't control what locale the embedding application sets, so the conversion itself has to ignore it.

I'll write into an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(fracPlaces). That matches "%.*f" and always yields '.'. Imbuing explicitly also guards against a changed std::locale::global. snprintf_l or uselocale are not portable. Floating-point std::to_chars is probably missing on some standard libraries. With fracPlaces of zero, fixed output has no point, as with %.0f, so the existing npos handling still applies. A test should set a comma-decimal locale, where available, and check that formatting with decimals and with zero decimals matches the "C" locale result.